The search command needs `--from` and `--to` date limits, and they must accept and reject dates exactly as import's `--from` does. Today only import can read a YYYY-MM-DD date and explain a bad one. If other commands copy that logic, the rules and the error messages will drift apart.

Right now the import command has a file-local `dayOf` in its anonymous namespace. It accepts a ten-character text with dashes at positions 4 and 7 and reads year, month and day with `wholeNumber`. It rejects anything `shell::isStorableYear` or `shell::isRealDate` turns down. The import error message is a hard-coded string naming 1980-01-01 to 2076-12-31. Search needs the same parsing for both `--from` and `--to`, so I'm moving it into the shared options header as `isoDate`. That header now has to include the dates header for `CivilDate`.

I'm also adding `isoDateProblem(option)`, which builds the message from `shell::kKeyBaseYear` and `shell::kLastKeyYear` instead of copying literals. That way the range in the text can't go stale. The header comment should say that every command reads dates this way. Import drops `dayOf` and calls the shared pair, which should leave its `--from` message unchanged, assuming those constants are 1980 and 2076.

Tests should cover these cases:
- The boundary days are accepted.
- 1979-12-31 and 2077-01-01 are refused.
- A wrong length or a missing dash is refused.
- An impossible date such as 2023-02-30 is refused.
- The message text is exact for both `--from` and `--to`.